The frame's controllers (macros, search, tools and others) depend on the whole application object for a handful of things: keyboard shortcuts and accelerators, the recent-file list, printing state and the printer font. Because of this, none of them can be built in a test host without the real application. I want each controller to depend only on the small set of application services it actually uses. The real application should still provide those services, and a test should be able to provide its own.

COvantaApp derives only from winui::CWinApp. It offers SaveShortcuts, LoadShortcuts, FindCommandKey, SetAccelerators, WriteRecentFileList, Printing, LoadPrintFont and StorePrintFont as plain members. Any controller that needs one of these probably reaches the concrete application to get it, which ties the controller to the whole app. The test host already builds bookmark and navigation controllers from the frame alone. The macro and search controllers, and the tools controller, also need settings, documents and app-level services, so they need narrower seams.

I group the app-level operations into three small interfaces in frame_services.h: IShortcutKeys, IRecentFileWriter and IPrintSettings. COvantaApp inherits all three and marks the matching members override. Only the non-const Printing() becomes an override. The const overload stays a plain member, so the interface should declare only the mutable accessor. The signatures must match exactly: FindCommandKey is const and returns uint32_t, and StorePrintFont is const and takes FontValues&.

I keep three separate interfaces rather than one large one. That way a controller names only what it uses, and a test fake stays small. Making COvantaApp implement them is cheap, because the behaviour behind these members does not move.

Other work follows from this. The controller constructors need to take these references along with ISettingsPlace and IDocumentRegistry, as CToolsController's new constructor does. The real frame has to pass the app and its registry and settings place. The test host needs a TestServices object declared before the controllers that use it, so that it is constructed first. A test should build CMacroController and CSearchController against TestServices and check that shortcut, recent-file and print calls reach the fakes rather than a global application.